The golden exchange tests do not yet pin two behaviours that other changes are about to touch. First, context compaction on translated routes is not covered: the built-in ruleset compacts nothing, so neither the step's outcome nor the translated payload that follows it is recorded. Second, streamed Anthropic passthrough answers are not covered, neither a plain provider nor MiniMax in its Anthropic passthrough mode, which repairs stream lines. I want both recorded as byte-for-byte fixtures, so that any later change to compaction, translation or stream repair shows up as a visible difference.

Today the golden suite records the requests sent upstream for a table of route setups, and the answers relayed back for a list of answer cases. No route setup turns on context compaction. The answer cases include an Anthropic passthrough only in buffered form, against DeepSeek. Each answer case builds a `ProxyAgainstFake` with only a provider, so a MiniMax routing mode cannot be chosen. That leaves the stream repair path that MiniMax's Anthropic passthrough takes with no byte-level guard.

For compaction I could rely on the end-to-end route table alone, and I do add an "ollama-compaction" setup whose `RouteSetup` flag makes `configurationFor` set `contextCompaction` to `ContextCompactionConfiguration::enabled()`. But with the built-in ruleset that setup only proves nothing changes. To pin the step doing real work, I call `ContextCompactionAdapter::applyToRequest` directly on a `BodyDocument` with a small synthetic ruleset. It has two sentinels ("WALL-A", "WALL-B"), the value 10, and two sections whose hashes come from `sha256Hex` of their exact text. I then run `AnthropicTranslator::requestToOpenAI` and write the payload, which mirrors what the dispatcher does after compaction. Each row records the strategy, whether the step applied or left the body unchanged, the byte counts before and after, any notes, and the written payload.

The bodies cover the edge cases I care about:
- a plain string system prompt;
- system blocks with a billing header line and `cache_control` on the second block;
- CRLF line endings inside a section;
- a section whose text differs from its hash;
- no sentinels;
- a too-short prompt;
- no system at all, with the model placed last;
- system blocks that are not text.

I run each body twice against one `ContextCompactionCache` so the second answer comes from the cache. I do this per provider: ollama, lmstudio, omlx and openrouter, each with a fresh cache of size 16. The outcome may differ by provider, so all four are worth recording.

For streams, I write an Anthropic event stream that carries the oddities MiniMax sends:
- a `base_resp` member and an empty role;
- cache-read tokens in the start usage;
- an `input_sensitive` member on block stop;
- escaped unicode and slash in a delta;
- a "stop" stop reason, which is not an Anthropic one;
- an output token count written as 2.0.

I play it through DeepSeek and through MiniMax with `MiniMaxRoutingMode::anthropicPassthrough`. To choose the mode, `AnswerCase` gains a `miniMaxRouting` field that defaults to standard. `ProxyAgainstFake` then has to take an optional callback that adjusts `ProxyConfigurationSettings` before the server starts. It defaults to null, so every existing caller stays as it is.

The passthrough validator is gaining an optional parse cache for stream lines, and some helpers are memoising their last result. That is why these fixtures matter now: they should show those refactors change no bytes. The new fixture file for compaction has to be recorded once with the recording variable set, and the answer fixture re-recorded for the two new cases. After that the tests must reproduce them exactly.

I also need the includes for the compaction adapter, the body document and the request translation in this test file.